The command line can only send text. Each line goes out through the normal path, and the log entry for it ends with a carriage return. There is no way to type raw bytes, such as control codes or binary protocol frames, as hexadecimal and have them sent exactly as written with no line ending added. We want a hex mode for the command line. A malformed entry should send nothing and tell the user what is wrong, and the caller should learn whether the bytes went out.

Right now ExecCommand takes the line, echoes it, records it in history and sends it. When binary, transmit logging is on and the log is open, it writes a time-stamped entry that ends in "\r". It returns nothing, so a caller cannot tell whether anything was sent. A hex mode needs to parse first and send only the decoded bytes. ParseHexBytes from terminal/HexText.h gives back an optional string and fills an error message, so on failure I can show "16進の送信データが正しくありません: " plus that error and return false before echo, history or any port access. I am adding a separate ExecHexCommand rather than a flag on ExecCommand. That keeps the text path as it is, and it means the new call can return a bool.

The rest follows the existing order. Echo the typed text with a CRLF. Add the line to history only when it came from the user and contains no CR or LF. Check alive_ after historyChanged, because the callback may destroy the processor. If the port is missing or closed, show the "not open" message. Then call SendStr on the bytes. SendStr can serve events, so I check alive again before logging. In the log I write the raw bytes with no trailing "\r", because hex input carries no line ending. The header needs the declaration, and the UI toggle that calls this probably still needs wiring. Tests should cover these cases: bad hex sends nothing and returns false; good hex sends the exact bytes with no line ending added; a closed port returns false after the echo; and the binary log gets the bytes without a CR.